Freeing pieces back into a pool that has grown to many blocks is slow. Each return has to find which block owns the address, and often the nearest lower block that still has free memory. Both lookups walk the index tree, and when pieces come back in no particular order, nearly every step of that walk is a cache miss. Large pools should answer these two questions in a few memory loads instead. Small pools should stay as they are, no heap call or block move should be added, and when the system cannot supply pages the pool must keep working correctly through the tree alone.

Today the index keeps the pool's blocks in a treap keyed by address. `ownerNear` first checks the cut hint and the hint blocks. If neither holds the address, it descends from `_root` to the block holding it. `findBelow` searches the left subtree and the ancestors for the nearest lower block with a nonzero largest free block. When a subtree's bound is stale, it corrects the bound and starts again. Every step lands on a record somewhere on the heap. With many blocks and scattered frees, that cost is the bottleneck.

I plan to put a side map next to the tree rather than reshape the tree. The map lives in system pages, so it makes no heap call and moves no block. Memory is cut into 4096-byte granules, and each granule records the highest block that meets it. A block has at least 8000 bytes, so at most two blocks meet a granule, and the owner is either that block or its `lower` neighbour. A bit per granule marks where a block holding free memory starts. The map is a cache only, so every failure to get pages means dropping it and letting the tree answer. That keeps correctness in one place. A smaller pool never builds a map, which spares it the page cost.

The map hooks into the index operations. `clear` drops the map. `insert` goes through a new step that adds the record to an existing map, dropping the map if that fails. Otherwise it builds the map once `_amem` plus the new record's size reaches `minBytes`. Building walks `_blockList`, and the new record is not on that chain yet, so it has to be inserted separately afterwards. `remove` takes the record out of the map before the treap rotations, because the map's removal relies on the lower-neighbour link still being valid. `ownerNear` returns the map's owner once the hints miss. `findBelow` asks the map for the holding block within `nearLeaves` leaves. It falls back to the tree loop only when the map cannot say. `grew` marks the record, and the free bit must also be cleared when a block's largest free block drops to 0. That is probably why `shrank` now takes the pool, and its callers in the allocation paths change to pass it. `audit` also checks the map against the block chain.

Some edge cases need care. A build can fail partway, either in `make` or on the insert that follows it, and both paths must leave `_map` null. A map built from the chain has to copy each block's current free state, which `make` does by unmarking blocks whose `maxFree` is 0. A lookup that misses the map must mean "no owner", so the map has to stay complete for as long as it exists.

Tests should grow a pool past the threshold and then free pieces in random order, checking that owners and lower free blocks agree with the tree-only answers. They should also inject a page-allocation failure, both at build time and in a later insert, and confirm that the pool keeps working with the map gone. Finally, they should check that `clear` gives the pages back and that `audit` passes after these mixed operations.